When a server's accept loop has already finished, Close() still takes the deferred route for the listening socket, and the destructor needs its own cleanup to close it. Close() should release the listening socket correctly in every state, so the destructor can rely on it alone.

Today Close() sets closed and, if listen_fd is still open, takes the deferred route whenever serving or listener is set. That route shuts the socket down and posts a closure to accept_strand, so the fd is closed on the reactor. The destructor calls Close() and then, under core.mu, closes listen_fd itself if it is still open and serving is false. That is a second copy of the non-serving path. The listener condition is the weak spot. Once serving has ended, the accept loop has already let go of the socket. Deferring to the strand then only adds a hop onto a reactor that may be winding down, and it is unclear whether that posted work still runs.

I will narrow the test to serving alone and note why in a comment. When serving is false, Close() then takes its other branch, which probably closes the fd directly; I still need to check that branch. With that in place, the destructor's extra block is redundant and goes, leaving a single Close(). I prefer this to keeping the fallback in the destructor, because a user who calls Close() after serving should also see the socket freed right away. Tests should cover Close() and destruction after serving has ended, before serving ever started, and while serving, checking that the fd is closed exactly once and that WaitConnsGone() still returns.